Converting reals to Currency in scripts gives different results from the platform's own compiler. Runtime conversion rounds halves away from zero instead of to even. Real constants that meet a Currency are not rounded to Currency first, so 0.00015 or C * 1.00001 come out wrong. Currency results should match the platform exactly.

Today toCurrency scales by kCurrencyScale and uses std::round, which sends halves away from zero. The platform's floating-point unit rounds to even, so I switch to std::nearbyint and pull the 64-bit overflow check into a shared template so both paths raise the same EOverflow. Constants need separate treatment. The platform turns a literal into Currency from its decimal digits in extended precision. The double for 0.00015 sits slightly below the half, so rounding the double directly gives the wrong answer. So constantToCurrency prints the shortest digits with to_chars, reads them back as long double, and rounds with nearbyintl.

In the compiler, coerced to a Currency type takes that path for Double constants. Any real constant meeting a Currency operand, or a real derived from one (the new fromCurrency flag, carried through negation, binary steps and folding), is first coerced to Currency. The In operator is excluded. Real variables keep their digits. Tests should pin down 0.00015 → 0.0002, halves to even at runtime, C * 1.00001 = C, and C = 1.23451 being true for C = 1.2345.